The test helper that launches the command-line tools can only pass arguments. The tool always starts with the test runner's environment, its signal dispositions and limits, and stdout captured to a scratch file. That leaves several behaviours untested: an extra environment variable, signals ignored the way nohup or a background job leaves them, a file-size limit like ulimit -f, and stdout sent to a file the test picks. Tests should be able to set these up, while existing callers keep working unchanged.

Today runTool forks the process and, in the child, redirects stdin from /dev/null and stdout and stderr to files in a scratch folder before exec. Everything else comes from whatever launched the test binary. If the suite runs as a background job, SIGINT and SIGQUIT arrive already ignored, so a test about how the tool handles those signals would depend on the runner. I want a second parameter, a RunSetup that defaults to empty. That way every existing call compiles and behaves as before, apart from one deliberate difference: dispositions are now reset.

The work all happens in the child, after fork and before the descriptors are redirected. First I call setenv for each environment pair, overwriting, so the variables add to the test's own. Next I walk every signal from 1 up to but excluding NSIG and set each one to SIG_DFL, skipping SIGKILL and SIGSTOP because their dispositions cannot change. Only after that do I apply SIG_IGN to the signals the setup lists. Ignored dispositions survive exec and handled ones fall back to default, so the tool sees exactly what nohup would leave it. When fileSizeLimitBytes is positive I set RLIMIT_FSIZE, soft and hard both, to that value; zero means no limit. I choose setrlimit over wrapping the tool in a shell running ulimit to avoid quoting and an extra process. Exceeding the limit raises SIGXFSZ, which now reliably has its default disposition unless a test ignores it. Probably that is how a test can see write errors surface as EFBIG.

For stdout, an empty stdoutPath keeps the capture file. Any other path is opened in its place with O_TRUNC, so the run's out string will then probably be empty. I compute the path before fork so the child does not build strings. Header documentation should say that every signal starts at its default unless ignored. The render and live tool tests can then pin down behaviour under an ignored SIGINT, a small file-size limit, and stdout written to a chosen file.